When the replay reader takes a block of log lines at once, the block's last line can be read differently from how it is read alone. If a line ends with an unfinished value after its object, such as a trailing "{{" or an unclosed object, the block read can accept it as a good line, while the one-line reader refuses it. Block reading should match line-by-line reading exactly, whether such a line sits between usual lines or ends the stream.

BlockReader runs simdjson's first stage over the whole block and takes a line when its document starts in the line and ends there. To check the end, it uses the document's current_location. When that reports OUT_OF_BOUNDS, it falls back to the block's end, end_. But the first stage drops what it takes for an unfinished document at the end of the block, and that leftover can stand in the same line as the last good object. For usual + "{{" as the block's last line, the object parses, there is no next location, the fallback makes lineEnd equal after, and the line is taken. readLine would refuse it. Inferring from the trailing bytes whether the stage truncated something is fragile. I would rather never judge the last document of a block at all: any error from current_location, OUT_OF_BOUNDS included, means "not taken", and the line goes to readLine. That costs one per-line read per block and removes end_. A bool taking_ is enough to record "no block, or given up", and read sets it from the result.

A consequence is that a block of three usual lines now takes only the first two, so the DirectRead expectation and its comment change to match. For the line-parser test, I add usual + "{{" and usual + an unclosed object to the unusual lines. Each unusual line is tried both between usual lines and as the stream's last line, at block sizes 200 and 4096, so a block boundary can put it last either way.